With game controller support on, SDL 2.26 wakes the program every millisecond to read the pads, which costs about 2.6 % of a core even when nothing is pressed. The pad should be read only when it has input, and pads that connect or disconnect should still be noticed.

Today the header holds only the presence check, which looks at the kernel's input devices. Once SDL's game controller subsystem is started, SDL reads every pad at every event wait, so the wait never sleeps longer than a millisecond. Turning off SDL_HINT_AUTO_UPDATE_JOYSTICKS stops that. But then nothing tells the event loop that the playing pad has input. I want a small class that opens the pad's device file itself, polls it from its own thread along with an eventfd used to stop it, and calls a callback. That callback can push a registered SDL event, and handling that event calls SDL_GameControllerUpdate. The thread reads and discards what it gets. SDL has its own open file, so it still sees every event.

There are edge cases. If the device goes away (POLLHUP/POLLERR, or a read error other than EAGAIN/EINTR), the watch calls the callback once more and ends, so it does not busy-loop. A path that cannot be opened returns false. Virtual pads have nothing to read, and other pads that cannot be watched fall back to polling. Pads still have to change: a periodic update every second to find hotplugs, and stopping the watch on close. A FIFO test should check each input, a missing path, and the single report at the end.